Every GUI benchmark carries its own copy of the same main(). The copies have drifted: most force Qt's offscreen platform, but a few (resize-drag, drawing-move, distribute) don't, so those fail or act differently on machines with no display. I want one shared entry point so every benchmark starts headless the same way.

Each benchmark executable ends with a hand-written main() that constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most copies first call qputenv("QT_QPA_PLATFORM", "offscreen"), but the ones ending with BM_ResizeDragStep, BM_DrawingMove and BM_DistributeAll skip it. They then depend on whatever platform plugin the environment gives them. On CI or over SSH that probably means no display and a startup failure. The cause is copy-paste duplication with no single source of truth.

Rather than patch the three stragglers and leave eleven copies to drift again, I'm putting the main in a small support header next to dense_sheet and dense_editor, as a macro each file expands at file scope in place of its own main(). Order still matters inside it. The environment variable must be set before QGuiApplication is constructed, and the app must exist before benchmark::Initialize, since the benchmarks draw on QImage and fonts. The check is that every benchmark, including the three that were missing it, runs with no display available.